Every paged list in the originals screens repeats the same glue by hand: choosing first page or next page, starting and stopping the loading footer, loading more when scrolled near the bottom, and refreshing after a pull. The user's originals grid is one of these copies. Each copy drifts a little and is easy to get wrong. The grid should keep its current behaviour, driven by the shared paging object the other lists use: paging, footer state and pull-to-refresh. Re-showing the screen should still update the bar colour and still check whether more works need loading.

Today `LMRUserOriginalInfoCollectionView` does all of the paging work itself. `loadPage` builds `originals::worksPage(m_uid)` and picks `loadNextPage` or `loadFirstPage` on `m_works`, depending on `more` and emptiness. Its completion callback reloads on `Outcome::Page` and then calls `showFooterState`. That function stops the cached `m_footerView` when `noMore()` is set or the status is `Failed`, and starts it otherwise. `scrollViewDidScroll` checks `shouldLoadMore` and also sets the navigation bar colour. `scrollViewDidEndDragging` calls `controlEventValueChanged` when `shouldRefreshAfterDrag` agrees. The footer pointer is captured in `viewForSupplementaryElement`, and the footer state is applied there too. The list controller, the "more" view and the album view have almost the same code, so the sensible fix is to move it into the paging object once rather than patch each copy.

The plan is to give `m_works` options at construction. Here that means drag-to-refresh without a visible refresh control, because this grid never had one. Then I attach it to the view with a request factory and a page-done callback. The factory is a lambda that reads `m_uid` at call time. That matters because `loadOriginalPaintingInfo` sets `m_uid` after construction, so each load must use the current uid and not one captured early. The page-done callback keeps the existing rule of reloading only on `Outcome::Page`. After that, `loadPage` is just `m_works.load(more)`, and the dequeued footer goes to `m_works.setFooter`. That call should apply the current footer state right away, as `showFooterState` used to on dequeue.

With scroll and drag handling owned by the paging object, `scrollViewDidScroll` only sets the bar colour, and `scrollViewDidEndDragging` goes away. I still need to check how `attach` observes scrolling: whether it hooks the scroll view directly or relies on the delegate forwarding. If the delegate has to forward, removing the load-more check from `scrollViewDidScroll` would quietly break infinite scroll. Drag refresh used to go through `controlEventValueChanged` in this class. The shared refresh probably reloads the first page, which is most likely the same thing, but I should check that nothing else in that handler is lost.

The view controller's `viewWillAppear` currently calls `m_grid->scrollViewDidScroll(m_grid)`. It does this mainly to restore the bar colour, but as a side effect it also ran the load-more check. If I leave that call alone, the side effect disappears. So I want a small public `scrolledInPlace` that asks the paging object to re-run its scroll check via `scrolled()` and then applies the bar colour. The controller calls that instead of a delegate method.

`loadOriginalPaintingInfo` still stops the footer before a fresh load, but it can no longer use the removed member. It should get the current footer through `footerView()`, and I need to confirm where that accessor lives and that it tolerates the footer not existing yet. A reused or destroyed footer was a risk with the old raw `m_footerView`. The paging object should hold the footer in a way that survives that. The header needs cleaning up to match: drop `m_footerView`, `showFooterState` and `scrollViewDidEndDragging`, and declare `scrolledInPlace`.

Tests should pin down several things. The footer stops when there is no more data or on failure, and runs otherwise. It also gets that state as soon as it is dequeued. Scrolling near the end requests the next page, and an empty list always loads the first page. A drag past the threshold refreshes. The request uses the uid set most recently. Reload happens only for `Outcome::Page`. Finally, `scrolledInPlace` both recolours the bar and can trigger a next-page load.